When the window for unexpected set values stays open and more reports arrive, the earlier ones are rebuilt by splitting the box's text on blank lines. A report that itself holds a blank line gets cut in pieces, so the cap trims by pieces instead of whole reports. Each report should stay intact, and only the newest whole reports should be kept.

Today showUnexpectedSettingValue has no memory of its own. While unexpectedBox is visible, it splits the box's text on "\n\n" to get back the earlier reports. It appends the new one, keeps the last maxUnexpectedReports entries, and joins them again. The box's text is the only record, and splitting it only works if no report has a blank line inside it. If one does, the cap counts the pieces of that report and may drop part of it, leaving half a report at the top. The fix is to keep a QStringList unexpectedReports as a member next to unexpectedBox and render the text from it, instead of parsing display text.

The list is cleared when the box is not visible, so a closed box still starts fresh as it does now. Reports arrive one at a time, so the list can grow at most one past the cap. Dropping the first entry once is enough, and it replaces the mid() call. A test should feed more than the cap, with one report containing "\n\n". It should check that the box shows exactly the newest reports whole. It should also check that a report arriving after the box is hidden appears alone.